Contract tests leave debris on the test machine. Each test cleans up its own registry key and scratch folder, but the shared parents (the SentrixContract key under Software, and C:\sxcontract) stay behind after the run. The test environment should leave the machine as it found it, so repeated runs don't pile up leftovers.

Right now Win32Env builds its per-test registry key as a hard-coded "Software\\SentrixContract\\" plus the test name, and its folder under kScratchRoot. On teardown it clears children and open files and calls clean_up(), which removes only the per-test pieces. The parents are never deleted. I'll give the registry parent a name of its own, next to kScratchRoot, so the key path and the teardown use the same string. After clean_up() I'll call RegDeleteKeyA on the parent under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, then RemoveDirectoryA on the scratch root. Both calls fail while the parent is not empty, so whichever test finishes last takes the parents with it, and no reference count is needed. I don't check their return values.

One catch: the shell execute contract test passes the scratch folder as the working directory. The handler it launches may still be running there and keep the folder in use, so the removal fails. That test should pass an empty working folder. A check worth adding afterwards: once the suite ends, neither parent key nor C:\sxcontract exists.